The main-window placement test seeds the registry with six separate integer writes and holds its row values as 64-bit integers, although every value it stores is an ordinary int. The setup should be shorter and easier to read and extend, with the row fields typed like the values, while still storing the same six settings.

Right now each row in the test table declares left, top, width and height as int64_t. The setup loops to write INT_MAX into "testboxwidth" and "messageboxheight", then calls writeInteger four more times for the geometry fields before flushing. Every table value I can see, such as 5000, -4000 and INT_MAX, fits in an int. So the 64-bit type only suggests that the test relies on a wider range than it does. I'm narrowing the fields to int. I should probably still check how writeInteger is declared, to be sure int matches what it stores.

For the writes, I'm folding all six into one range-for over a braced list of name and value pairs, using structured bindings. The first element is an explicit std::pair{"left", row.left}, so class template argument deduction fixes the element type as a pair of const char* and int. The remaining entries then convert to that type, and INT_MAX converts without narrowing. The ASSERT_TRUE checks on creating the key and on flush() stay as they are. The test asserts the same thing as before, so there is nothing new to pin down. A similar inline registry write in another window test moves in the same direction.